When records are appended to the catalogue index in sorted order, which is what a replay does, every full node is split in half. The tree ends up with half-empty leaves and inner nodes and uses far more memory and depth than it needs. In-order growth at the end should leave nodes nearly full. The tests should cover appending at the end.

Today CFileListIndex::Split always keeps node->Count / 2 entries and moves the upper half into a new right sibling. For random inserts that is right. For a stream of records each placed after the last one, the left half is never touched again, so every leaf settles at about half capacity. The same happens to each inner node that splits as the leaves split. I would like Split to take an atEnd flag and then keep Count - 1 entries, so only the last entry moves. InsertAt sets the flag when the slot equals leaf->Count and the leaf has no Next, which means the leaf is the last one and the insert lands at its end. The same flag passes up when a full parent splits, because the parent of the last leaf is the last node on its level. While I'm there, the root setup can use FirstOf(node) instead of the inline leaf/inner choice.

The existing test needs a phase that drains Free by inserting records at the end, each after the last, in non-decreasing order. Because of the i / 3 step, equal numbers come in runs of three. It must check the oracle afterwards. That drains Free, so the closing Insert before Clear has to take victims.back() instead of Free.back().